The view buttons on the main toolbar (Tasks, Today, Inventory and the like) only switch the view when they are clicked. A screen reader or voice control presses such a button with its accessible Toggle action. That flips the button's pressed state without clicking it, so the button looks pressed while the old view stays on screen. Pressing a view button by any means should show its view, and the buttons should keep reflecting the visible view. Otherwise assistive-technology users cannot move between views from the toolbar.

Today addCommand connects each action's triggered signal to its handler, and createToolBar passes every button's handler through it, pressable view buttons included. The accessible Toggle action on a QToolButton changes the checked state without going through a click, so triggered is probably never emitted. The view handler does not run and the button's state drifts away from the current view. The frame itself also sets checked states in updateToolBarButtons after a switch, with setChecked(id == pressedCommand).

My plan is to run view commands from toggled instead of triggered for pressable buttons. I pass nullptr as the handler to addCommand for those, and let addCommand skip the connect when the handler is null, so the command does not run twice on a click. Then I connect toggled to the handler. toggled also fires when the frame sets the state itself, so updateToolBarButtons needs a QSignalBlocker on each checkable action around setChecked. The button widget still follows through the action's change event, but no command re-enters.

One edge case is toggling the visible view's button. That unchecks it, the handler runs, and the existing "choosing the visible view again does nothing" path should leave the view alone. updateToolBarButtons should then re-check the button, and I will confirm that in a test. The test should go through QAccessible: query the tool button's interface, check that Toggle is offered, and call doAction. The view index and the checked states of the old and new buttons must follow, including the second toggle on the same button.